The audio filter module still holds the equaliser's cut-filter design: a ten-section cascade record plus functions that build a Butterworth low-pass or high-pass of a given order. The equaliser is being reworked around band points, so that code belongs with the equaliser's own filter sections, not in the shared filter layer. Once it moves, the existing filter tests must still prove two things. The Butterworth low-pass and high-pass cascades match scipy's butter at the tabled probes. Order 0 gives a single first-order low-pass with a Q of 1/sqrt(2) and the same coefficients as a plain first-order design.

Today `DesignFilterCascade` clamps the order to 0 .. `FilterCascade::kMaximumSections`. For order 0 it writes one first-order section: `kFilterHighPass6` or `kFilterLowPass6`, with Q 0.7071067811865476. For any other order it writes one biquad per Butterworth conjugate pair, with Q = 1 / (2 cos((2k−1)π / (4·order))), and sets the count to the order. `SetLowPassCascade` is only a low-pass wrapper around it. Both functions and the `FilterCascade` struct are going away from the filter header and source, since the equaliser now designs its own cut sections.

The tests in this file call the old API directly, so they have to move to the equaliser-side design. The replacement takes a plain array of `Filter<double>` sized by the equaliser's maximum cut-section count, plus a count out-parameter, with separate low-pass and high-pass entry points. I would rather point the tests at that than keep a test-only shim of the old cascade. A shim would go on exercising code that no longer ships.

The `FilterCascade` comment also names the oversampler as a user. That caller still needs a look so that nothing else depends on the struct. The array size matters too: it must be at least the largest order in `kCascadeResponses`, or the design would write past the end. Probably the equaliser constant stays at ten, but I'll confirm it.

What the tests should pin down stays the same. For every tabled row, the section count equals the order. The product of the section responses at the probe matches scipy's magnitude, with the deep-stopband branch kept. `row.highPass` now picks the high-pass entry point instead of passing a type. For order 0, which the equaliser now treats as cut-filter type 0, the design must give exactly one section of type `kFilterLowPass6`. That section has Q 0.7071067811865476 and a `b0` identical to the first-order low-pass record built earlier in the edge-case test. Those exact values show the move did not change the first-order path.